The popup's second line, the title, comes out as empty boxes or wrong glyphs when it holds characters from scripts the popup's own font does not cover. On Western systems the popup font is a bitmap face that has only its own script, so titles with, for example, Cyrillic, Greek or CJK text are unreadable. The title should show any script the system can display, at the same size, style and colour as now. Japanese systems already show such titles correctly and should stay as they are. The command name on the first line should look the same as before.

Today TPopupForm draws everything with one font. TitleExtent measures the title through the canvas it is handed and fills shownTitle_, which probably holds a shortened title when the whole one does not fit. Paint measures shownTitle_ with canvas.TextExtent and draws it with canvas.TextOut, in the same font as name_. That font is the form's Font(). On a Western system its face is a bitmap face with no font linking, so GDI has no fallback for characters outside its script and draws boxes. title_ is already a std::wstring, so the text itself is intact. The problem is only the face.

I want a separate font for the title, kept as a member and refreshed from Font() each time it is needed. It copies height, style and colour and swaps the face for Tahoma with DEFAULT_CHARSET, since the system links Tahoma to fonts of other scripts. When the popup font's charset is SHIFTJIS_CHARSET I keep its own name and charset. That face already covers what those titles need, and switching would change how Japanese users see the popup. I considered replacing the popup font as a whole, but that would also change the name line, which only needs the popup's face. Rebuilding the title font on each call keeps it in step with DPI or font changes without any separate notification.

Measuring and drawing have to use the same font, or shownTitle_ and the layout sizes will not match what gets painted. So TitleExtent builds its own canvas on the handle it receives with the title font, and Paint builds a second canvas on the same handle for the title. That canvas gets BrushColor = Color() so the text background matches. The name keeps using the original canvas in the text branch; the graphic branch does not draw the name. Pen, frame and the Rectangle calls stay on that canvas too. The header needs the member and its accessor. Elsewhere, CaptionExtent is gaining a font-and-text form, but the popup does not depend on it.

A test should check that a title in a non-Latin script is measured and drawn with the same font. The width found in TitleExtent and in Paint must agree, and the result must hold no missing-glyph boxes on a Western setup. It should also check that the name line's font and extent are unchanged, that a Shift-JIS popup keeps its own face for the title, and that an empty title still gives a zero extent and draws only the name or graphic.